When a conditional-format block in an Excel file is malformed, the error that is raised gives no location: no stream, no record name, no offset. The error for a bad CF record should say which record, in which stream and at which offset, failed. That makes corrupt files much easier to diagnose.

Today TCondFmt::LoadFromStream reads each of the cfCount CF records in a loop. It raises InvalidCondFmtRecord when the header id is not xlr_CF, or when the record that is read is not a TCFRecord. The exception carries only the message. Elsewhere, the sheet, chart, workbook and record-reading loops are being wrapped in AtNextRecord. That helper probably records the place of the upcoming record via NextRecordPlace (the id and the offset four bytes back, or the bare position if the stream has ended) and tags any EXlsException through NameRecord. I am doing the same thing here, so condition-format errors get named like every other record error.

I wrap the whole per-record body, including the id check, so that the place taken is the CF record's header. The check must still run before ReadRecord, so the record after the format stays in the stream. Nested AtNextRecord calls inside ReadRecord may already name the error. Whether the outer wrapper keeps or overwrites that name still needs a look. A test should feed a CONDFMT whose next record is not a CF and assert that the stream name, record name, id and offset appear on the exception.